When a batch sort fails, the error printed for the file is only a generic "Error: …" prefix. It does not say why the sort failed or where it was going. The line should give the system's reason and the target, for example "File exists (out/Rock)". That way a user can tell from stderr alone what blocked the sort.

The batch run test currently only checks that the first stderr line starts with "zarn: in/a.mp3: Error: ". It accepts whatever follows. Elsewhere, sort and fix failures are being moved off `prompter.criticals` and into returned values. The sort tests read a `failure` string that starts "Error: ", ends with the destination path, and can contain the OS text such as "Read-only file system". FixSeveralFiles now returns `problems`, each holding a path and an error. Given that, the batch front end can probably print the system description together with the path it failed on, instead of the raw "Error:" blob meant for a dialog.

I will pin the exact line to "zarn: in/a.mp3: File exists (out/Rock)". This checks that the reason comes first and the target follows in parentheses, with no "Error:" prefix. The second line, saying that b.mp3 was not sorted because the sort ended at in/a.mp3, stays as it is. The check that plan and done produce the same stderr also stays. The formatting code in the batch runner still needs a look so it uses the structured error rather than the prompter text.